The ordering rule, where a claimed file that another run holds keeps the folder's newer main.buf waiting so a stop is never applied before its start, is tested in the once-only events suite with its own lease setup. The sweep suite's leased-claim test sets up the same lease but never checks that main.buf is held back, reported and counted as waiting. I want one test that covers the whole case: the notes, the waiting count, the untouched main.buf, and the correct row once the lease is released.

Right now `EachEventOnce.OlderClaimedFileGoesFirst` writes a claimed file and a newer main.buf. It takes a write lease on the claimed file with `F_SETSIG` to `SIGURG` and `F_SETLEASE`, or skips when the file system offers no leases. It then checks that a run applies nothing and leaves main.buf in place, and that after the lease is closed a second run writes the full task row and empties the folder. `Sweep.ClaimedFileLeasedByAnotherRunIsLeftToIt` repeats that lease setup with only the claimed file. It checks one `InUse` note, no failures, `waiting` of 1 and two events applied. So the two tests share the same fragile setup, and the suite that inspects notes and summary counters never sees the held-back main.buf.

I'm folding the ordering case into the sweep test and deleting the `EachEventOnce` copy. That keeps a single lease-dependent test, and it can now also check how the held-back file is reported. With the test gone, this file no longer uses `SIGURG`, so `<signal.h>` can go. `<fcntl.h>` and the other includes stay, since other tests here probably still need them. That is worth a quick grep. Both tests skip where leases are unavailable, so merging them does not lose coverage on any file system.

The merged test should add a main.buf holding petrov's `StopWDay` next to the claimed `kDayLines`. While the lease is held, it should pin two notes in order, `InUse` and then a held-back note, along with zero failures, `waiting` of 2, no rows, and main.buf still present. After the lease is closed, it should expect three events applied and a single petrov `StopWDay` row spanning 09:00 to 09:05. That start probably comes from `kDayLines`. Finally, it should expect an empty folder.